Merging clips goes wrong in two ways. When a source is followed by a stream copy cut from it mid-GOP, the copy carries an edit list that hides the packets before its cut point. The merge does not play back as the source followed by just the cut: the second half's timing is off. The merge also writes its concat list next to the output, so on a full disk it fails on the list, not on the real work. The merge should come out whole and correctly timed. It should put nothing extra in the output folder. A failure should report FFmpeg's own error and leave no partial output.

Today the merge writes a `_concat_list.txt` into the output's folder and hands it to FFmpeg. The full-disk test pins that down: with the disk filled, the merge fails with "写入 concat list 失败: No space left on device (os error 28)" and no list is left behind. That is a failure about our own scaffolding, not about the merge. A merge into a full folder is refused before FFmpeg even tries. So the list has to stop needing space on the output's disk. How FFmpeg gets it instead is something I still need to settle in the merge code. Once it is out of the way, a full disk surfaces as FFmpeg's own failure, "FFmpeg 合并失败: " followed by text that contains "No space left on device".

The bigger problem is the edit-list cut. A stream copy with `-ss 3.5` from a source with keyframes every 2 s starts at the keyframe at 2 s. It hides the 45 packets up to 3.5 s behind an edit list. When such a file comes after another in the merge, the edit list is probably not honoured the way a player honours it for the file alone. Either the hidden frames show, or their timestamps collide with the frames after them. The cut then does not start where it should in the merged timeline. The existing test covers a cut between keyframes followed by its source. It does not cover the source first and an edit-list cut after it, which is the case that breaks.

For the new test I build an 8 s flash-and-beep source with keyframes every 60 frames and cut 3 s from 3.5 s. I merge source then cut and require a duration of 8 plus the cut's probed duration, within 0.1 s. Counting decoded frames is not enough here. Frames with colliding times are exactly what a player drops. So I resample the merged video with `fps=30`, scale it to 4×4 grey, and take each frame's mean luma at index/30 seconds. I feed that into the existing `flash_times`. The result must be eleven flashes: the source's eight at 0 to 7 s, then the cut's three at 8.5, 9.5 and 10.5 s, each within 0.15 s. Those three are the source's flashes at 4, 5 and 6 s. If hidden packets leaked in, there would be extra flashes. If timing slipped, the last three would land elsewhere.

One alternative would be to re-encode whenever an input carries an edit list. That makes merging costly for the common case of cuts made by this same tool, and it does not fix the list-on-disk failure. I would rather keep stream copy and make the merge respect each input's presented start and length.

The merge output is now written under a pending name and only takes its final name on success. That probably matches how clip outputs already work, given the `pending_outputs` helper. So both failure tests should also assert that `pending_outputs` on the folder is empty. For the full disk, that is the disk directory. For the killed FFmpeg, it is the scratch directory. The existing assertions stay in place: merged.mp4 must not exist, and for the killed run `_concat_list.txt` must not exist either.

Edge cases worth keeping in mind: the cut's own duration is probed rather than assumed to be exactly 3 s, because stream-copy ends snap to packets. And on the fully filled disk even FFmpeg's first write fails. That is why the test matches a prefix and a substring instead of the exact text.